The console uploader only handles Ctrl+C cleanly today. If it is killed with SIGTERM or gets SIGHUP while it writes a metadata file, it can leave a temporary or partial file behind. It can also skip the archiver cleanup. The uploader, and the patch maker with it, should handle SIGTERM and SIGHUP the way they handle Ctrl+C. After SIGTERM or SIGHUP, the process should then end by that signal, so a parent can tell it was terminated.

The uploader's header comment describes the current Ctrl+C path. SIGINT is blocked before any thread starts, so only the interrupt thread receives it through sigwait. That thread stops the tool, closes the output so "Stopping the process...." is the last line, and puts the terminal back. It then waits for the archiver this run started and for its partial archive to go, flushes, and calls _exit(1). SIGTERM and SIGHUP are not blocked, so they take their default action. Nothing cleans up then, and a metadata file being written can leave its temporary file on disk. The fix belongs in the shared interrupt code, catchInterrupt and finishProcess. It should block all three signals and run the same action once, whichever signal came. It should also remove the temporary files of any file still being written, because the writing thread never unwinds. After SIGINT it keeps _exit(1); after SIGTERM or SIGHUP it re-raises the signal under its default action.

In this file I only need to bring the comments in line. The header should list the three signals, the removal of the metadata temporary file, and how each one ends the process. The comment in main about binding callbacks should say "a signal" instead of "SIGINT". The patch maker's comments change the same way.

Tests should hold each program just before the flush of its temporary file, send each of the three signals, and check two things. The first is that no temporary or partial file is left. The second is the ending: exit status 1 for SIGINT, termination by the signal itself otherwise, with "Stopping the process...." last either way.